The generate command has two gaps. First, it gives no way to learn how many lines a run would produce without producing them. With a large range that means writing out millions of lines, or being stopped by the line limit, only to learn the size. Second, it gives no way to split one list across several workers. Users want to ask for the line count alone, exact where possible and an upper bound where it is not. They also want to ask for part K of N of the list. The N parts must be disjoint, nearly equal in size, and rejoin to exactly the whole output, including for random order with a fixed seed.

Today RunGenerate configures the engine, warns about idle options, runs the generation, checks for unreadable range lines, and then writes IPList() to stdout or to a file. A caller can only learn the size by generating everything and counting the lines. Splitting work means generating the whole list and cutting it up outside the tool. I am adding two options to GenerateOptions: a boolean for counting and a text option for the shard in "K/N" form. Most of the work on the counting side lives in the engine, as CountIPList returning a TLineCount with Lines and an Exact flag. The command itself only prints the number, with "at most " in front when the count is not exact, and returns kExitOk before any progress line or generation starts.

For sharding, the simplest correct approach is to generate the full list as usual and then keep one consecutive slice. One alternative would be to teach the engine to walk only a sub-range of each network. I am not doing that, because counts, exclusions, ports and random selection all change which lines come out. Slicing the final list is the only way to guarantee that shards 1..N concatenated equal the whole output. ShardLines takes indices size*(K-1)/N up to size*K/N, so part sizes differ by at most one line. I compute in TUInt128 because size*K could overflow 64 bits when N comes from the user. After slicing, the result text is rebuilt as "%d IPs generated." so that it reports the part, not the whole.

Parsing has to be strict. UInt64Of uses from_chars and rejects empty text, trailing characters, and anything over 64 bits. ShardOf requires a slash and 1 <= K <= N. Because the parser accepts only digits, "-1" fails it. That is the reason for the test that "--seed 18446744073709551615" still works while "-1" and 2^64 are usage errors. I want the seed option to go through the same strict path, so the help text for --seed needs the validator attached. "0/2", "3/2" and a bare "2" should be usage errors (exit 2).

Random order is the main edge case for sharding. Without a seed, each shard run would draw a different list, so the parts would overlap and leave gaps. In that case I reject the run with exit 2 and the message "--shard with random order needs --seed, so that every shard splits the same list". --count together with --shard is also refused with exit 2, since the two requests contradict each other. When there are more parts than lines, some parts come out empty: 10.0.0.0/31 as 1/3 gives nothing and "0 IPs generated.", while 3/3 gives 10.0.0.1.

The tests pin down the core invariants over a few representative runs: usable hosts with an exclude pattern, ports with each-count, and a named total-count run, each in both orders. The first invariant is that the count output equals the number of lines the same run writes. The second is that three shards are each within one line of a third of the whole and concatenate to exactly the whole. Counting also needs tests for the huge cases that generation cannot reach. The count of ::/0 must print the full 2^128 with no stderr output. A /64 that is excluded entirely must print an "at most" bound, because the engine stops walking after its budget.

The failure table gets the new usage cases. The help test gets the two new flag names, so the help text must list them. The engine-side counting and the line bounds are tested separately in the engine fixture.